Explicit definitions run their sentences down two separate paths. Simple sentences (names, nouns and verbs only, after an optional name copula) take a short path of their own, and everything else goes through the parser. This means name lookup, the $: rule and the stack-depth check each live in more than one place and can drift apart. I want every sentence to go through one executor, with those rules stated once, and without making the common path slower.

Today `Session::lookup` returns a `Value` by copy, checking the innermost frame's locals and then the globals. `checkStack` is an out-of-line call that compares the distance from `m_stackBase` against `kStackBudget`. `planOf` decides whether a sentence is simple. The explicit-verb code keeps its own `SelfScope` that always pushes onto `selfStack`, while the parser's version skips the push when the verb is the `$:` primitive itself. So an explicit body and a sentence can disagree about what `$:` names.

I want `find` to be the single lookup. It returns a pointer into the locals or globals map, or null when the name is undefined, so the executor can test for a name without copying the value. `lookup` becomes a thin wrapper over it. `checkStack` moves inline into the header with `[[unlikely]]`, because every nesting step now pays for it, and `kStackBudget` goes with it as a private static. The plan loses `simple` and keeps only slots, and the explicit code uses the parser's `SelfScope`. Tests should cover a few cases: a local shadowing a global, an undefined name, deep recursion still giving a stack error, and `$:` inside an explicit verb.